When a file operation fails for a reason the program has no words for, the file error dialog shows a bare number. For example, copying "952KLVR.DAT" when EMLINK is reported ends with "(Sistem hatası 31)". Turkish users cannot act on a system error number. This is worse on a file server, where timeouts, stale handles and dropped connections are common. Every reason a file call can realistically give, network ones included, should be named in plain Turkish in the same parenthesised place. The file name and the operation should be stated as they are now.

Today the file error message is built from the operation, the file name and a reason. For known kinds such as NotFound, InUse and BadFileNumber the reason is already Turkish text, for example "(Bulunamadı)" or "(Program tarafından kullanılıyor)". When the kind is Io and a raw errno is attached, anything without a mapping becomes "Sistem hatası" followed by the number. The EMLINK copy case in the existing table pins exactly that: "(Sistem hatası 31)". An Io read with errno 0 gets no parenthesis at all, and I keep that case as it is.

The fix is to cover the errno values the file calls can return, both local and network-filesystem ones, with Turkish phrases. Some codes share one phrase where the user-facing meaning is the same. ENXIO and ENODEV both mean "Bir dosya değil". EFBIG and EOVERFLOW both mean "Dosya çok büyük". All the connection-loss codes read "Sunucuya ulaşılamıyor": ENOTCONN, ECONNABORTED, ECONNRESET, ECONNREFUSED, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH. Other codes keep distinct wording because the advice differs. EBUSY is "Sistem tarafından kullanılıyor", while EAGAIN is "Başka bir program kullanıyor". ESTALE, ETIMEDOUT and EREMOTEIO each get their own server wording. EMLINK becomes "Çok fazla bağlantı", so that existing expectation changes.

I could call strerror and translate its output, or rely on the locale. That text is English or platform-dependent, and it does not match the short Turkish phrases the dialog already uses. An explicit switch on errno in the reason lookup keeps the wording under our control and testable. The numeric fallback stays for anything truly unexpected, but the list should leave nothing common to it.

EBADF is worth a careful look. The BadFileNumber kind already reads "Geçersiz dosya numarası". A raw EBADF under Io is a different path, and I give it "Geçersiz dosya tanıtıcısı". I also need to check that the platforms we build on define every constant I use, EHOSTDOWN, EREMOTEIO and ESTALE in particular. If any is missing somewhere, its case needs a guard. Two of these codes may also share a value on some platform, EOPNOTSUPP with ENOTSUP for example, and duplicate case labels would fail to compile. So I want to compare each code only against the names I list.

The errno-to-reason mapping lives outside this test, in the file error message code, and probably needs nothing else. Any other caller that reads the reason text should still see a string, just a different one.

For the test, I change the EMLINK row to the new wording. I then add a table of errno and expected phrase pairs and run each through fileErrorMessage, using an Io kind and the Open operation on "A.DAT". The full text is checked, quote marks, "dosyası açılamadı!..." and the parenthesised reason included, so each phrase is pinned exactly. This needs std::string to join the pieces and std::pair for the table, so those headers get included.